Importing a parameter file from the tools page overwrites the controller's current configuration with nothing kept to fall back on. There is also no way to open the configuration history from that page. Users need the prior state saved automatically before an import, and a way to reach the history from the tools page.

Today importParametersFrom validates the file, then takes the parameter block mutex and memcpys the new block over uavParam. The moment before that copy is the last chance to capture what the controller held. I will emit a new aboutToImport signal right after the validation failure return and before the lock. That way failed imports don't create snapshots, and the listener can take its own lock to read the block.

The tools page should not know about the recorder. contentWidget owns the SnapshotRecorder and connects aboutToImport to take(BeforeImport). The signal is delivered directly, so the snapshot happens before the memcpy. I also add a historyRequested signal wired to a new pushButtonHistory. That button has to exist in the page's .ui file. A test should check that a valid import produces a BeforeImport snapshot holding the pre-import block, and that a rejected file produces none.